The client socket's receive path (frame cutting, the Hello check, deciphering, delivery to the listener) is buried inside the receive thread, so it can only be exercised over a live socket. Tests need to feed raw bytes straight into that logic and check drops, bad lengths and Hello handling.

Today ReceiveThread does everything in one loop. It allocates a local chunk and frame buffer, reads up to cutter_.FreeSpace() bytes from the socket, and pushes them into cutter_. It then pulls frames and deciphers each one. The first frame is treated as the Hello, and later frames go to the listener through pool_. An ok flag with nested breaks handles the exits. I want that per-read work in a public bool method that takes a pointer and a size and returns false when the connection must drop. ReceiveThread would then just read and call it.

Because a caller can now hand over more bytes than the ring has room for, the method has to loop. It pushes min(size, FreeSpace) bytes, drains frames, and repeats. If nothing fits while bytes remain it should return false rather than spin, though a full ring should always hold a whole frame. The frame buffer moves to a member, used by the receive thread only, so it is not reallocated on every call. That needs the vector include in the header. Tests should cover a bad length, which bumps InvalidFrames and returns false. They should also cover a bad Hello, frames split across calls, and an input larger than the ring.